When the panel is attached to a chain service that runs plans, its Start and Stop controls ignore the service's own scheduler. They should reflect whether the service's plans are armed: Start enabled when they are not, Stop when they are. They should also follow changes made by other clients, so that the panel never offers the wrong action.

Today attach() wires the closed event, calls the attacher and stores the attachment, and detach() only clears it. Nothing records whether the service runs plans or whether they are armed, so Start and Stop stay as the direct-line logic left them. The service reports this in two places: in its greeting, through the attachment's plansArmed(), and through "plan" events, which now reach a plansArmed callback in ServiceEvents. I keep one atomic, servicePlans, with -1 meaning not attached or no plans, 0 meaning disarmed and 1 meaning armed.

I also need to stop every other panel change from undoing this. Rather than patch each caller, update() applies followServicePlans after every change. setServicePlans then only has to store the value and run an empty update. I read the greeting's value before moving the attachment into storage. On detach I disable Start and Stop, but only if a value was held, which keeps detach from firing a panel change needlessly for services without plans. Session::armServicePlans sets the value from the service's answer. Tests should pin the greeting value, event updates, and the reset on detach.